The source no longer follows one layout. Some files put single-statement bodies of if and for on the same line as the condition, open function bodies on the signature line, and wrap long expressions at different widths. This file, with its material summary and the info listing, is one of them. Reformatting any file now produces unrelated layout churn that buries real edits in review. The whole tree should follow one consistent layout, with no change in behaviour or output, so that later changes show only what they actually alter.

In this file, `RunInfo` writes the guard that calls `AddMaterial` for non-empty material entries, the loop printing `summary.problems`, and the check on `summary.otherDepth` each on one line. `AddMaterial` increments one of `summary.eightBit`, `summary.sixteenBit` or `summary.otherDepth` through a nested conditional whose continuation is aligned under the first branch. The rule being applied elsewhere in the tree puts every controlled statement on its own indented line and, in other files, moves function opening braces to their own line and fills lines to a wider limit. So here I only need to break those three one-liners and reflow the nested conditional so that each branch starts on its own line.

I am not adding braces around the single statements, and I am not replacing the conditional-lvalue increment with an if/else chain, even though that would read more plainly. Either choice is a rewrite rather than a layout change, and the point is that the only differences in this pass are whitespace and line breaks. The conditional keeps the same parenthesised inner choice, so the counter that gets picked for 8, 16 and other depths stays the same. The printf format strings and their arguments stay the same, and so does the comment about malformed materials ending a run.

The same pass has to reach every other source file, including the preview and backup-detection code and the material parsing helpers, or the inconsistency just moves somewhere else. For testing, the existing suite should pass unchanged. The info output for a sample container should match byte for byte before and after. Running the formatter again should leave the tree untouched.